Building the font dictionary for a standard (base-14) font can fail partway when memory runs out. Today the dictionary is created first and the name atoms are interned while it is being filled, so a failed allocation can leave a half-built Type/Subtype/BaseFont/Encoding dictionary hanging off the font. Adding a standard font should either finish with a complete dictionary or fail cleanly with "Not Enough Memory", with nothing partial left behind.

In AppendStandardFont the widths are filled, then cos::DictNew makes the dictionary and stores it in font->fontDict. Only after that does the code look up atoms: CachedAtom for Type, Font, Subtype, Type1, BaseFont and Encoding, and core::StringToAtom, through a small name lambda, for info.baseFont and kEncodingNames[encoding]. Interning a new string probably has to allocate and can throw. If it throws mid-fill, the dictionary is already attached and partly filled while the font object is still held by the unique_ptr and never reaches AdoptFont. What happens to that dictionary then is something I still need to check.

I want every step that can fail for reasons unrelated to the dictionary to run before the dictionary exists. So I resolve all eight atoms up front into locals: type, fontName, subtype, type1, baseFont, encodingKey, base and encodingName. Then I create the dictionary and fill it with the PutName helper from resources/cos_build.h, which makes the name object and appends it in one step. This also removes the repeated NameNew/DictAppend pattern. The Encoding entry stays conditional on latin. The encodingName atom is now resolved even when it goes unused, which is harmless. A test should inject an allocation failure at each step of adding a standard font. It should check that the error is raised and that no partial font dictionary remains, and, in the success case, that the dictionary holds exactly the same keys as before.